After a data error, the save that the window offers runs even when the data set table is empty. The only result is a second error box, "No valid data sets available", on top of the error just shown. With nothing to save, no save should be offered. One error should give one box.

FormWindowPort::SaveDataSets calls form_->saveToFileClick whenever a form is attached. The data-error path calls it to offer a save. When the table has no rows, saveToFileClick can only complain that there are no valid data sets, so the user sees two error boxes for one event. The simplest fix is in the port itself. It can check form_->listModel->LineCount() before calling save, which means the port needs the data_set_list header. Leaving saveToFileClick alone keeps the SAVE button's own message when the user asks for an empty save. That is a deliberate request and still deserves the explanation.

The window port test should pin both sides. With an empty table, SaveDataSets must trigger no save. After one line is appended through listModel->AppendLine, it must trigger exactly one, so the test also needs the list header. A scenario test for a data error during a stall with an empty table belongs with it. It should see one error box and no save, and the measuring should carry on afterwards.